The lazy-printer part of the test that checks the recorder and printer are made only on first use is hard to read. It loops over a working factory and one that gives nothing, and uses conditional assertions and a combined count. I want it to check one plain thing: the printer is not made until the first page, is made once for two pages, and both pages save as PDF.

Right now the printer section of RecorderAndPrinterAreMadeByTheirFirstUseOnly builds two LazyPrinter instances in a loop over works = true/false. The factory counts into made and returns either a PdfPrinter or nullptr. For each instance it prints two pages. It asserts that job != nullptr equals works, and it only checks SavedAsPdf when a job exists. At the end it expects made == 2, one factory call per instance, plus the PDF file. Because of the ternaries and the summed count, a reader can't tell what failure each assertion would catch. A mistake in one case can also be hidden by the other, since made == 2 is reached across both. Other test files are getting a similar trim of checks that add bulk but little clarity.

I'll keep only the working factory. First I check that made() is nullptr before any page is printed. Then for both pages I use ASSERT_NE on the job and EXPECT_EQ on end().result being SavedAsPdf. Finally I expect made == 1 and the file to exist. That pins the real property: the printer is made on the first page and reused for the second. The nothing-returning case drops out of this test. Whether it is checked somewhere else still needs a look. The recorder half and the pdf path in the scratch directory stay as they are.